Three places in the code base each carry their own private check for what counts as a valid UTF-8 character. These are the spreadsheet writer's escaping of paragraph and attribute text, the CSV line check, and the fast XML reader. The copies are written differently and are hard to compare, so they can drift apart. Then the writer could emit bytes that the reader rejects. I want one shared definition of "valid UTF-8" and of "a character XML allows", used by all three. The writer must still replace bad bytes with U+FFFD as it does now.

In this file, `utf8Length` decodes the sequence at the start of a string_view into a code point. It rejects it if the value is below the minimum for its length, above 0x10FFFF, a surrogate, or U+FFFE/U+FFFF, and it returns 0 for any failure, including a truncated sequence. `appendParagraph` and `appendAttributeText` call it only for bytes at or above 0x80. On 0 they write U+FFFD and advance by one byte; otherwise they copy the sequence. The reader does the same job with byte-range checks instead of decoding, and it returns -1 rather than 0 when the sequence runs past the end. The two look equivalent, but nothing forces them to stay so. The writer's output is meant to be read back, so I want both sides to call one XML-aware function, now living in a shared utf8 header.

I am not reconciling the copies in place, because that keeps three things to maintain. The CSV check differs on purpose: its `utf8Length` accepts U+FFFE and U+FFFF, since it asks only whether a file is UTF-8 at all. So the shared code needs two entry points. One gives the plain sequence length, for `firstLineNotUtf8`. The other gives the XML-allowed character length, for the writer and for the reader's `allowedText`, `text` and `startTag`.

The shared XML function will keep the reader's convention: 0 for disallowed, -1 for truncated, and an int result. Here the writer must treat both outcomes the same, so its tests become `length <= 0`, and positive lengths are cast to size_t before `substr` and advancing. I pass pointers into the line or text rather than a substring. The end pointer is the end of the whole view, so a sequence cut short at the end of a line is still caught. The ASCII branch of the old function goes away, which is fine because the callers only reach this code at 0x80 and above.

Tests should pin the writer's replacement behaviour. They should cover an overlong C0 80, a surrogate ED A0 80, EF BF BE, F4 90 80 80, and a lone continuation byte. They should also cover a sequence truncated at the end of both a paragraph and an attribute, giving one U+FFFD per bad byte. Valid two-, three- and four-byte characters must pass through unchanged. For CSV, a test should fix whether EF BF BE still counts as valid UTF-8, as it does today.